Scrolling capture goes wrong with busy browsers. After a wheel event, such a browser blanks part of the page for a while and only then redraws it and moves. The capture can take that half-drawn look as the settled result. The test recording window cannot reproduce this, so it cannot be tested. Recordings should be able to carry these in-between looks, with when they end and which rows were blank. The simulated window should replay them so that capture can be made to wait out the redraw.

The recorded window header holds the look before the first step and one look after each step (m_looks), the row offset each step moves (m_offsets), and what the capture expected (m_expected). Delays exist only as explicit per-step entries in m_delays, set with moveLate, and they feed m_movesAt. Nothing records what the window showed between the wheel event and the move. So a test window cannot show a page with blank rows that is waiting to be redrawn, and the coordinator's new redraw wait, which polls until blankedRows comes back empty or longestRedraw has passed, has nothing realistic to exercise it. I add a Meanwhile record holding the image, an until offset from the wheel event, and the blanked row pair. Each step gets its own list in m_meanwhile. I also need m_steppedAt, because the until offsets are measured from the wheel event rather than from m_movesAt, which is pushed later.

The loader has to read the list into m_meanwhile, and after() has to slice it with the other per-step lists. scrollDown should push the move out to the latest until. The accessors meanwhile, lookBefore and lookAfter take the step counted from 1, like the rest of the header. Tests should check blankedRows on every recorded intermediate look, giving the exact rows where there is blanking, and give an empty result for the plain before and after looks. They should also require that at least one recording really blanks rows.